The command-line activate and cancel commands apply their own checks for "already activated", "fixed by policy", "not activated" and "already ending". The same checks also live in the Automatic Termination. The two copies can drift apart. Command-line requests should follow exactly the Automatic Termination's own activation and deactivation rules, so that the command line and the window always agree.

Today SessionCommands::activate checks several things itself before calling m_termination.activate: isActivated(), the state's bTerminating flag, hasEnded(), and activationFixedByPolicy(m_reg). It also records each refusal itself. cancel does the same with isActivated() and the sequence's running state. That is why the class holds a registry reference and a DesktopNotifications pointer. ProgramState's bATActivated and bTerminating flags are going away, and AutomaticTermination now owns that knowledge through isActivated() and isTerminating(). So the command handler should stop second-guessing it.

My plan is to let m_termination.activate decide and to switch on the ActivationCheck it returns. AlreadyActivated and FixedByPolicy map to their own answers. DatePassed and TimePassed become MomentPassed. Cancel calls deactivate and maps the DeactivationResult; an empty password goes in as no password, so the terminal can prompt for one. With that, the constructor drops clsReg and the notifications, and the header loses the DesktopNotifications forward declaration. Every caller that constructs SessionCommands probably needs updating. Tests should pin down that each refusal reason produces the right CommandAnswer and text, and that the refusal is recorded once, by the termination itself.